The engine's controller drains messages and parameter changes only together. The GUI timer and the audio callback therefore cannot each take just their own share: the callback would run message work it has no business doing, or the timer would deliver parameter changes meant for the audio thread. Parameter dispatch on the audio thread also reads the module and connection snapshots through shared pointers, which can lock or free memory mid-buffer. I want two separate drains, one for messages on the creator thread and one for parameter changes on any thread, where the parameter path neither allocates nor blocks behind other threads.

ProcessQueues serves every caller today. On the creator thread it delivers queued messages and parameter changes. Elsewhere it delivers parameter changes only. A host that wants its GUI timer to deliver messages while its buffer callback takes the parameters cannot express that. I'll keep ProcessQueues as it is. Beside it go ProcessMessageQueue, which does nothing off the creator thread and otherwise publishes new registrations and delivers messages, and ProcessParameterQueue, which drains only parameter changes on any thread. The interface comments will state which thread may call each one.

The deeper problem is what parameter dispatch touches. It reads m_moduleSnapshot and m_connectionSnapshot through std::atomic_load on a shared_ptr. That can take an internal lock and can drop the last reference, freeing a snapshot on the audio thread. For modules I'll keep a raw pointer, m_moduleSnapshotRaw, that readers load while counted in m_parameterReaders. SetModuleSnapshot, called under the registry lock, moves the old shared_ptr into m_retiredSnapshots instead of releasing it. WaitForParameterReaders then frees only what was retired before its wait began. Whatever another thread retires during the wait stays for that thread's own wait, since my count is taken before the wait began, and that count is clamped to the current size. The reader count must be read sequentially consistent, so that any reader this wait misses is sure to load the new snapshot. Called from inside a parameter dispatch, the wait cannot spin on itself. It will return false so callers know nothing was waited for or freed.

Connections change only when the sides are joined and parted. There a simpler scheme is enough: m_connectionHistory keeps every published snapshot until the controller goes, and senders load m_connectionSnapshotRaw without a lock or a reference. The constructor must seed both raw pointers and the history with the initial snapshots. m_modulesDirty becomes atomic because the audio side may read it while the creator publishes. Callers of WaitForParameterReaders need a look now that it returns a bool. The host's Idle and buffer callback should probably move to the split drains.

A test should pin down the separation. Post a message and a parameter change from a worker thread, then call ProcessMessageQueue there: nothing may arrive. Calling it on the creator thread delivers the message but leaves the parameter change queued. ProcessParameterQueue on another thread then delivers the parameter change without delivering the message again.